The status bar forces a minimum window width. Each pane has a fixed pixel width and is added to the bar one after another, so the bar's minimum size is the sum of all those widths. That means the main window can't be made narrower than the bar, and on a small screen it can end up wider than the screen itself. The panes should keep their widths, but on a narrow window whatever doesn't fit should simply be cut off at the right edge instead of widening the window.

Right now `CStatusBar` creates `kPaneCount` panes and hands each one straight to `addWidget`. The last pane gets stretch 1 and the others get 0. Every `CStatusPane` with a positive width calls `setFixedWidth`. The toggles `CStatusToggle` build on `CStatusPane` and are created the same way, so they go through it too. So the status bar's layout adds up every fixed width plus spacing into its minimum width, and that pushes the main window's minimum width up with it. As long as the panes are managed by a layout, their widths will bubble up as constraints.

My plan is to take the panes out of the layout. I'll add a single plain `QWidget` strip to the bar with stretch 1 and give it a minimum width of 0. Its minimum height will be the font height plus a little padding, since the panes no longer give the bar any height. The panes become children of the strip, and I position them by hand. A pane now calls `resize` instead of `setFixedWidth`, so it no longer carries a hard minimum. I install an event filter on the strip, and on each `Resize` I lay the panes out left to right: the first 11 at `kPaneWidths`, with a gap of 2 between them, and the last one taking `max(stripWidth - x, 0)`. Any pane whose x is past the strip's width is clipped by the parent. I considered a custom layout with a zero minimum size, but a plain child widget with manual geometry is simpler and clearly limits the bar to what the window allows.

The header needs the `eventFilter` override, `LayoutPanes`, and the `m_strip` member. I also need `<algorithm>` for `std::max`. The click handling in `CStatusToggle` and `PaintToggleLabels` should behave as before, since they only work on the panes themselves. One edge case: the filter has to ignore anything until the strip is actually resized. A test should make the main window narrower than the sum of the pane widths and check that it gets that narrow. It should also check that the status bar's minimum width doesn't grow with the panes, and that the toggles still respond at their usual positions on a wide window.